The benchmarks time the export of every shot's six fields twice, once to a tab-separated text file and once to a GeoPackage of points. The two benchmark bodies are near-duplicates, and they report different things. The text one gives "rows" and file size in MB. The GeoPackage one gives only "points". That makes the two formats hard to compare side by side, and each fix has to be made in two places. I want one benchmark that runs the same export for either format and reports rows and output size for both. Each format should still show up under its own name in the results.

Right now BM_TabSeparatedExport and BM_GeoPackageOfEveryShot both fetch the demo site and skip if it was not made. Both build the export with xyzExport(d, out), run it three times at millisecond units, and skip with the error text on failure. The only differences are the output file name (xyz.txt or xyz.gpkg) and the counters. The text benchmark records "rows" plus the file size in MB. The GeoPackage one records only "points" and never looks at the file size. The format is probably chosen by the file's extension inside TableExport, so the file name is the only input that actually differs.

I'll fold both into one function, BM_ExportEveryShot, that takes the file name as a const char*. I'll register it twice with BENCHMARK_CAPTURE, labelled TabSeparated and GeoPackage, each keeping millisecond units and three iterations. I prefer this to an Args-based integer index because the capture label names the format in the output, and the string passes straight into d.dir.filePath through QString::fromLatin1, which is fine for plain ASCII names. The merged body reports "rows" and "MB" for both formats. The GeoPackage entry therefore loses its "points" counter and gains a file size, which is the comparison I want. BM_Sqlite3Separator stays as it is, since it drives the sqlite3 shell with manual time and is a different kind of benchmark.

Alongside this, the row-streaming loops in writeTextFile and writeGeoPackage are being merged into one shared helper. That makes it useful to time both formats through identical code, so any change in the helper shows up in both results. The early return on SkipWithError has to stay, so that a failed run does not report stale counters. Reading the size after the loop is fine because each iteration overwrites the same file. There is nothing to unit-test here. The check is that both captured names appear in the output with nonzero rows and MB.